Every release of a period file's write queue wakes all the writers waiting on it, not just the next one. Each of them takes the mutex, sees it is not at the head, and goes back to sleep, so with many writers queued every hand-over costs work for every writer still waiting. A writer that gives up also wakes everyone. Only the writer whose turn it is should wake, and the lock should pass to it directly. The queue must still serve writers in arrival order, and a writer that times out must leave cleanly from any place in the queue.

Today `WriteQueue::State` has one `std::condition_variable changed`, a deque of tickets and a `nextTicket` counter. A waiter takes a ticket and waits on `changed` until the lock is not held and its ticket is at the front. Then it pops itself and sets `held`. `release()` clears `held` and calls `notify_all`. A waiter that times out erases its ticket and also calls `notify_all`, because the writer behind it may now be at the head. So every release, and every give-up, wakes every waiter, and all but one go straight back to sleep. There is also a window between clearing `held` and the head writer waking. I still need to check whether the fast path in `acquire` can let a newcomer take the lock in that window.

I will give each waiter its own condition and a `granted` flag, kept in a `Waiter` on the waiter's stack. The deque holds pointers to these in arrival order. `release()` pops the head, sets its `granted`, leaves `held` true and notifies only that waiter. `held` is cleared only when nobody is waiting, so a writer that arrives during the hand-over queues behind. A single shared condition with `notify_one` would not work, because it could wake a writer that is not at the head. Tickets with `notify_all` are exactly what I am replacing.

The edge cases need care. The wait uses `wait_until` against a fixed deadline, so spurious wake-ups do not extend it. On timeout the waiter must check `granted` again: if a release granted it just as the wait expired, it owns the lock and must return true, not leave. A waiter that leaves erases its own pointer and wakes nobody, because only a release hands over the lock. The notify has to happen while the mutex is held, since the `Waiter` is destroyed as soon as its owner sees the grant. I will count wake-ups that find no grant in `idleWakes`, exposed for tests, and update the class comment in the header.

The test becomes data-driven with a `givesUp` flag per writer: all wait, the head and a middle writer give up, and the last writer gives up. Writers that give up use a short timeout. Each row uses its own file path, since `WriteQueue::of` shares the queue per path. The test checks that the queue holds the expected number of waiters, that the remaining writers are served in order, and that `idleWakes` stays at most one, which leaves room for a single spurious wake.